Building web admin pages by joining Html pieces with "+" copies the accumulated markup at each step. Joins should write their markup out once, with escaping unchanged. Existing page code, such as the data server section's ping row, must still build and render exactly as before.

In renderDataServer the ping cell comes from a conditional expression. One branch is the formatted ping time followed by a detail span holding the escaped host text. The other is an error span holding the escaped failure text. Today every "+" on Html yields Html, so both branches have the same type and the ternary is fine. Once "+" returns a lazy join whose type depends on the shape of the expression, the two branches are different types. The first starts from Html and the second starts from a literal. Neither converts to the other, so the conditional no longer compiles.

I wrap each branch in Html(...). The join's conversion reserves its size and writes the markup in one go, and the result is the same markup as before. Declaring ping as auto would not help, because the branches still differ. An if/else would work but is longer. Other ternaries built from "+" elsewhere probably hit the same error and need a look. A test should check that both branches still render: the ping time plus its escaped detail, and the escaped failure inside the error span.